Adding entries to an archive slows down as the archive grows, because every check for an existing name and every removal walks all the names already held. Checking and removing a name should take about the same time however many entries the archive has. Speeding this up must not change which names count as the same. Names should still compare the way Windows compares file names: case ignored by single-character upper-casing, no expansion such as ß to SS, and bytes that are not valid UTF-8 compared as they are. The library's exported unzStringFileNameCompare should be tested for this directly.

Today ZipWriter keeps names_ and a parallel removed_ vector. Holds and Remove each loop over every entry and call CompareNames on every live name. ReadNames fills names_ and then sizes removed_ to match in one step, and OpenEntry appends to both. So each added or replaced entry costs time in proportion to the archive's size, and building a large archive costs time in proportion to the square of its size. I want to look names up by a key instead. FoldName will give the UTF-16 form of a name upper-cased with the invariant table. Names that are not valid UTF-8 keep their bytes behind a mark that no valid name starts with. A multimap from that key to the index in names_ lets Remove and Holds use equal_range in place of the loops.

Holds also takes a case rule. Two names that match with case kept also match with case ignored, so one folded lookup finds every candidate, and CompareNames then applies the exact rule to those few. I will put all insertion into an AddName helper so that ReadNames and OpenEntry both keep names_, removed_ and the index in step. The error path in ReadNames must clear the index along with the other two.

The whole scheme is correct only if FoldName groups names exactly as CompareNames does with case ignored. So I want a test that pins the comparison itself, through the exported unzStringFileNameCompare. It should cover plain ASCII case, ü and ω against their capitals, ß against SS (not equal), a trailing space, / against \, invalid bytes, and that the order is antisymmetric. The test also checks that KVRZ_CASE_DEFAULT behaves like ignored and that sensitive means byte equality. To reach the export I will turn the private Proc helper in ReadArchive into a small shared TCprLibrary class that keeps the module loaded while it is in use.